In the main program's sniffer set, which holds only the NMEA and NavCom binary sniffers, any read that holds a '[' or the end of a binary packet falls back to the general path. That happens even when the NMEA sniffer is idle and the read has no '$', so nothing but the binary sniffer could act on it. Binary-heavy streams therefore pay the slow path on most packet starts and ends. Those reads should be handled quickly. Framing must stay exactly equal to feeding each sniffer byte by byte, wherever a packet's start or end falls within a read.

Today the quiet check ends its binary handling in two places. When no sniffer other than NMEA is quiet (`others` false), it returns `Quiet::None`. When the NMEA sniffer is idle and the read holds a '[' while the others are idle, it also returns `Quiet::None`. Both send the read through every sniffer's general Scan. For the set `MsgNmea | MsgNctBinary` that is wasted work in one common case. If the NMEA sniffer is idle and the read has no '$', NMEA cannot start or finish a sentence, so the binary sniffer alone decides the read. Its decisions are a packet's head after a '[' or the tail of a packet it is in the middle of.

I plan to add a new quiet outcome, `AllButBinary`, returned only when `Kinds` is exactly the main program's set. In the `!others` branch it applies when `nmea_->state_` is Idle and `!read.holds('$')`. In the idle-NMEA branch it applies when the read holds '[' and no '$'. A dedicated `scanBinary<Kinds>` then handles the read. It marks NMEA as probed idle and takes a pending tail with `takeTail` when the state is `Rest`. If `takeTail` consumes nothing, it falls back to `NCTBINSniffer::Scan`. Otherwise it reads the head from SSE2 flag masks. It loads the first and last 16 bytes into two overlapping vectors, which probably assumes a read of at least 16 bytes, and merges them into a 64-bit mask. One mask marks '[' and the other marks bytes no tag may hold. The tag ends at the first non-tag byte after the '['.

I am not extending the NMEA-idle `AllButNmeaIdle` path, because that path assumes no binary work is pending. I am not making `holdsEither` cleverer either. Keying on the exact `Kinds` keeps other sets untouched through `if constexpr`, and it lets the scanner lean on a static_assert.

The edge cases are what worry me. A head that drops its '[' has to consume exactly the bytes the byte-wise machine would. So must false tags like "[XB]]", "[[PVT1B]", "[A[B]", "[]", tags in the wrong case, tags with a '$' inside, and over-long tags. Length fields that are too short, beyond the body bound, or beyond the buffer must be rejected the same way. A packet may start and end within one read. A head may also be cut by the read boundary and then finished from the held bytes. A '$' inside a body must not confuse things, because such a read takes the old path. There is also a 256-bit variant, and the narrow fallback must agree with it.

The test builds a seeded stream of 260 binary packets with random bodies. Some bodies are short so the packet ends in its starting read, and some carry a '$' or '[' at random offsets. Between packets go bad lengths, GGA sentences, and runs of '['. It cuts the stream with reads of every size from 16 to 32, after a first read stepped by 3 up to that size. It runs with wide vectors on and off, restoring wide at scope exit. `ExpectSetAsBytewise` is then compared against the byte-wise sniffers.

I also want a floor on the binary frames counted, above 2 × 17 × 5 × 150. If the stream generator degenerates, the test should fail rather than pass vacuously.